The device read-back code writes to the panel through its own narrow view interface. The refresh cycle reaches the same panel through a second, separate interface. Shared helpers such as the conversions and the controller state still sit under an "app" area, even though the device layer uses them directly. The result is two overlapping abstractions over one panel, and the device layer depends on application headers. The device layer should talk to the panel through one interface, and it should take its shared state and conversion helpers from a core area that does not depend on the application.

Today ReadBack takes a ReadBackView reference in its constructor and keeps it as m_view. In showPanel it calls setFieldText and setSwitchDisplay on it, and it calls setMonitorText with the nested ReadBackView::Monitor::Voltage and Current values. These calls fill in the energy, cathode, screen and per-module monitors. RefreshCycle reads and writes the same panel fields, using fieldText, fieldTag and setFieldTag, but it does so through a separate PanelAccess type. Both objects drive one widget, so keeping two interfaces means two sets of virtuals to keep in step. ModulePanel would also have to implement both.

I will merge these into one PanelView that holds the read-back calls and the field access calls together. Both ReadBack and RefreshCycle will take a PanelView reference. I could make PanelView inherit the two old interfaces, but that would keep the split alive for no gain, so I won't. In this file the change is mechanical. The constructor parameter type changes, the member declared in the header changes, and every Monitor enumerator gets the PanelView scope. The monitor values, the precision arguments and the cathode-off text stay as they are, so the display should behave exactly the same.

At the same time, Conversions.h and ControllerState.h move from app/ to core/, and ModuleTable.h in the ReadBack header moves the same way. Every include has to follow, in ReadBack, RefreshCycle and the new ModulePanel. That is also the point where RefreshCycle switches its simulated state to SimulatedSupply. Any remaining reference to ReadBackView or PanelAccess elsewhere, such as test fakes, the wiring code or the build file lists, still needs a look so that nothing keeps including the old headers.

For tests, a fake PanelView should record setMonitorText calls. It should confirm that showPanel sends the Voltage and Current monitors for energy, the Current monitor for the cathode, and the Voltage monitor for each module index. It should also confirm that the Wehnelt voltage is negated and that the anode current is scaled by kMilliampsPerAmp. A build that compiles with only the unified interface checks the rest.